The signing tests load the fixture test key (modulus and private exponent) from a JSON file with their own local file-reading and parsing code. Other tests, such as a test release server, probably need the same key. Key loading should live in one place shared by every test, so the copies cannot drift apart.

Today this test file has its own read_text helper built on ifstream and ostringstream. It also has a local TestKey struct holding BigNum n and d, and a fixture_key() that parses test_key.json under ZENTAVO_TEST_FIXTURES with parse_json. The result is cached in a function-local static. Code that wants the same fixture key has to repeat all of this, so the file read, the JSON field names and the hex decoding can diverge between copies.

I will move the loading behind a shared test header, release_server.hpp, which exposes testing::TestKey and testing::test_key(). That header still needs a check that it caches the key once and uses the same n and d fields. I keep fixture_key() as a thin forwarder so the existing call sites in this file stay as they are, and I drop the fstream, sstream and util/json.hpp includes that are no longer used here. The tests should still sign and verify against the same fixture key as before, with fresh_pair() unchanged.